The recording viewer shows a trend plot with no legend. For a recording of many quantities (a big laser records around thirty), users cannot tell which curve is which, and they cannot hide one. I want a readable legend under the plot. It should name every quantity in full, with no entry cut off or elided. Clicking an entry should hide or show its curve.

Today RecordingViewer holds the header form, a status label and a TrendPlot built on its TrendStore. The plot fills the vertical layout, and nothing names the series. The legend belongs in its own widget, a TrendLegend built from the plot and the store. It goes under the plot in the layout and is refreshed in Open after plot_->refresh. I don't want to put it inside TrendPlot, because the viewer needs to reach it separately. So the header gets a forward declaration, a legend_ member and a Legend() accessor next to Plot(). The accessor lets tests inspect the entries.

The hard case is a large recording. All entries must fit in the legend's viewport without being clipped, and each entry must be at least as wide as its text so nothing gets elided. A test should build a recording with 31 distinct named quantities. It should check the count, that each label matches the store series, that each item rect lies inside the viewport and that each is wide enough for its text. Then it should check that clicking an entry clears the series' visible flag, empties its line points and greys the item, and that a second click restores visibility.